When a station logs itself out after a period without input, it should come back the way it started. If the project has autologin, the autologin user returns without the password dialog. Otherwise the usual login dialog asks for the next user. Today every logout shows the dialog, so an unattended autologin station ends up waiting on a password prompt.

Right now CViewCommands::Logout(variant) logs the user change and then always calls m_loginDialog. If there is no dialog, or it is cancelled, it posts ID_APP_EXIT to the frame. That suits the Logout command, but an idle logout needs a different "log in again" step: AutoLogin first, then the dialog. I won't fork Logout or add a variant for this. I'll give it an optional std::function<bool()> login that defaults to empty and is used in place of m_loginDialog when set. The view handling, the layer reset and the exit-on-failure path then stay shared. Existing callers pass nothing and behave as before.

The idle-logout wiring builds its callback from LoginAfterIdleLogout. That callback still has to reach the regular dialog, so I'll expose it through a const GetLoginDialog() accessor instead of copying the dialog setup. If the callback returns false, the program exits, just like a cancelled login today.

A test should log out with the idle callback in both autologin states. With autologin the current user should be the autologin user and the dialog should not run. Without it the dialog should log the next user in. In both cases the active layer and the tab count should still be right.